The test fixtures cannot produce two of the older codecs whose pictures now say whether a decode can start at them. Asking FFmpeg for a ZMBV file fails or gives unusable pictures, because the encoder's first pixel format is a palette that the painted frames are not drawn in. MS RLE cannot be encoded by FFmpeg at all. Tests need an 8-bit MS RLE file with numbered grey pictures, whole frames at a fixed interval, and frames between them that leave unchanged rows out. Only then can the reader be shown to tell real keys from frames that depend on earlier ones.

When writeNumberedAvi sets the codec context, it takes the encoder's first listed pixel format, with fixed overrides for raw video and MJPEG. For ZMBV that first format is PAL8. The painted pictures are not paletted, so the conversion into the encoder's format does not fit. I'll keep the rule but step past a leading PAL8 to the next entry when there is one, because that is a format the pictures convert to. This sits before the explicit shape.pixelFormat override, so a test that names a format still gets it. I prefer this general rule to a special case on the ZMBV codec id, since it describes the real cause: a palette format listed first.

MS RLE needs a hand-written file, next to rawNumberedAvi, built through the same handMadeAvi path: compression "mrle", 8 bits, and a 256-entry grey palette. Each picture uses the same block numbering as the other fixtures (blockOf over frame k's bits) on top of a still texture. The values are (on ? 215 : 40) plus up to 4·8, so they stay inside a byte. Rows go bottom first, as the format requires. Each row is written as count/value pairs with runs capped at 255, then the end-of-line escape. The picture closes with the end-of-bitmap escape.

Frames where k % keyEvery == 0 are written whole and flagged as keys. Frame 0 is always one, so rowOf(k-1, …) is never asked for frame −1. Other frames write only the rows that differ from the frame before. The rows they pass over are covered by the delta escape with dx 0 and dy equal to the count. A count above 255 is split into several escapes. Skipped rows at the bottom of the list are never written, and the end-of-bitmap escape covers them. This matches the claim in the header that an unkeyed frame keeps the previous frame's pixels in the rows it skips. It means msrleAccess has to answer "not a key" for those frames, because the delta escape leaves pixels unwritten. A plain decode started at one of them would leave the skipped rows unwritten where the texture and numbered blocks belong.

The declaration and RleAviSpec, with 64×48, 300 frames and a key every 30, go in the fixture header. Tests should check four things. msrleAccess calls the whole frames keys and the delta frames not. Seeking into the RLE file returns the right numbered picture even where the index trusts a chunk that is not a key. A ZMBV file now encodes. zmbvAccess reads its key flag correctly.